When the command-line tool merges transfer archives into the center database, the terminal says little about how far the merge has come. It does not tell which archive of how many is being merged or which table is in work, and it gives no row counts. With a large archive, the user cannot tell whether the merge is moving or stuck. When output goes to a log or pipe, the bar is useless and per-row noise would be worse. On a terminal, a merge should show a moving bar with archive and table row counts. Redraws must stay cheap and the caption must fit the terminal's width, with correct Czech plural forms. Without a terminal, there should be one plain line per archive and one per table.

Today the terminal host learns about a run only through SetActivity, SetTableName and SetTableProgress. Each of these stores a string or a percent and calls Draw. Draw builds a caption from the activity, the table name and a counter, and throttles itself to one redraw per 200 ms unless asked to draw now. SetActivity and SetTableName always force an immediate redraw. None of this knows about archives, archive numbers or row totals. The import run now counts each archive's rows, and each table section's rows, before merging. It reports this through a progress callback with four steps: ArchiveStart, TableStart, Row and ArchiveEnd. The host needs to turn that into something a person can read.

I'll give the host a ShowImportProgress that keeps the latest progress record and a merging flag. The flag is true from any step until ArchiveEnd. While it is set, the older SetActivity, SetTableName and SetTableProgress calls only store their values and do not draw. Otherwise the merge bar and the activity bar would fight over the same line. SetActivity will force a draw only when the text really changes, and SetTableName no longer forces one, so repeated calls cost nothing. Draw gets an early return when the bar is disabled. While merging, Draw shows the archive rows against the archive total, with a caption from a new ImportProgressCaption. I'm dropping the throttle to 100 ms. Row steps can come hundreds of thousands of times, so every Row call goes through the non-forced path. That caps redraws at about ten a second whatever the row count.

Without a terminal, nothing is drawn. ArchiveStart writes "Archiv N z M: name, <rows>". TableStart writes an indented line with the table name, " (smazané řádky)" for the deleted-rows section, and its row count. Row and ArchiveEnd write nothing. The counts need Czech plurals: 1 gets "řádek", 2 to 4 get "řádky", everything else gets "řádků", including 0, 22 and large numbers. That is what RowsText does. Counts of 22 to 24 take "řádků" in Czech too, so I'll leave that as is. The caption is "archive (n z m): done/total", plus ", table: done/total" when a table is set. A damaged archive may have a section the pre-count never reached, so the total is 0 with rows done. The caption then shows the rows alone rather than "12/0". Archive and table names are stored ANSI, so they go through ToTerminal.

A long archive name with table counts can easily exceed a narrow terminal. ProgressLine therefore needs the terminal width and must cut the caption with an ellipsis, counting UTF-8 code points rather than bytes. It should leave one column free so the cursor does not wrap.

Tests should pin down several things. ProgressLine must cut "Archiv ŽLUŤOUČKÝ-KŮŇ.ZR2…" to exactly 30 columns with the ellipsis, and leave a short caption whole. RowsText must return 0, 1, 4, 5 and 22 in the right forms. ImportProgressCaption must cover three cases: no table, a table with a total, and a table without a total. The no-terminal path runs against a pipe and must produce exactly three lines, with no carriage return, nothing per row and nothing from the trailing SetActivity. The terminal path should run against an openpty of 60 columns. It pushes 200000 rows, then counts carriage returns against the elapsed time divided by 100 ms, plus slack. It should also check that the archive caption appears and that every drawn segment fits in 59 columns.

Other pieces have to change too. The import run must fire ArchiveEnd even after a failure, so the merging flag does not get stuck. The header must declare the new functions, and the test file needs the algorithm and chrono headers.